When adding a new interest rate while the latest period is open-ended (for example running to 31.12.2099), the add dialog offers today's date in both fields. Accepting that leaves days after today without any rate. The new rate should be offered from today up to the end of the last period.

At present Tfrmproc::addPeriod builds the dialog and runs it as it is. Both the start and end fields then hold today's date. A user usually enters a new rate to replace the current one from today on. The existing test ANewRateAfterTheLastPeriodEndsItAndIsChosen shows that adding a rate ends the last period. If the new one stops at today, nothing covers the days after it. The fix is to pre-fill m_do with the `to` of the period that has the latest `od`. I only do this when that end lies after the start the dialog proposes, so a past or same-day end leaves the default alone. I read periods.rows() inside a try. If it throws DatabaseError, the dialog keeps today in both fields, and saving reports the database's refusal.

The test adds a period from 2024-01-01 to 2099-12-31 and opens the add dialog. It checks that the dialog offers today as the start and 2099-12-31 as the end. It accepts a rate of 9.75. It checks that exactly one question is asked and that the row "today 31.12.2099 9,75" is shown.